The input/state record for the extrusion model, InpDat, is one flat bag of fields. Material data, geometry planes like Z0 and Z1, per-iteration statistics (viscosity extremes, strain-rate ranges, convergence measures, temperature statistics) and final results such as force all sit side by side. Nothing says which fields are set up front and which the solver overwrites on each pass. That makes the code hard to reason about. InpDat should be organised into meaningful groups: setup, layout, iteration state, model constants and results. Every reader and writer, tests included, should use the grouped form, with no change in behaviour.

Right now RheologyUpdate and REOLOG_aver take an InpDat and read or write flat members. They read mat and Z0, and they write E0_min, E0_max, E0_av_min, E0_av_max, ViscMax, ViscMin, ConvVisc, TempMax, TempMin, TempSum and Tsr. Report reads the same flat record for i_iterat, ConvP, ConvV, ConvT, VProfFEM, VProfAnalit, FORSE and Psr. In one flat struct, the inputs a run starts from sit next to the values RheologyUpdate overwrites on every call. Nothing in the type tells a reader which is which.

The split I'm going with has five groups. setup holds the material and other run choices such as ProfType and BilletTemp. layout holds the geometric planes Z0, Z1 and Z2. iter holds the per-iteration statistics and convergence figures. model holds derived constants like VProfAnalit. results holds FORSE and Psr. I considered two other approaches. Prefixing names or adding comments would leave everything in one flat scope. Splitting InpDat into separately passed objects would force changes to every function signature. Nested members keep the single InpDat& parameter. Callers change only at the access path, so RheologyUpdate, REOLOG_aver and FractureCriterion keep their signatures. FractureCriterion already takes a Material, and it now gets inp.setup.mat.

Some fields need care about their group. Tsr is produced by REOLOG_aver every pass, so it belongs in iter, while Psr goes to results alongside FORSE. Report reads Tsr from iter and Psr from results. That seems inconsistent, but it follows who writes each value, so I keep it. VProfFEM is an iteration value and VProfAnalit is a model constant, so their ratio draws from two groups. The Z-planes are read both by the rheology entry-plane rule and by the boundary and initial-velocity code, so layout is the right common home. None of these moves should alter arithmetic: the zLim of layout.Z0 + 1e-4, the 1e20 start for vmin, and the ConvVisc formula all stay as they are.

This rheology test file constructs InpDat through Law2(). It sets MatLaw, MatTmax, MatC0, LawTable(1..3) and a Z0 of -100 so that no nodes fall on the entry plane, and those assignments move to setup.mat and layout.Z0. The assertions on strain-rate extremes, viscosity extremes, ConvVisc and the temperature statistics all move to iter. The law-8 test reads FracTable through setup.mat. Beyond this file, the boundary-data and initial-velocity tests need the same treatment, and so do Report and any input reader or writer. Anything touching i_iterat, ConvP, ConvV, ConvT or Krit_dV_* needs checking, and the compiler will flag every stale access.

One risk is default values. REOLOG_aver on an empty mesh is expected to set TempMin to 1e9 and to leave a preset Tsr of 1.0 untouched. So the nested iteration struct must keep whatever initial values the flat one had, and I should confirm its member initialisers carry over. The same goes for a default-constructed InpDat in the REOLOG_aver test, which depends on sensible starting values.

The tests should keep pinning exactly what they did before, only through the new paths. At every node, the law values must match FlowStress evaluated with setup.mat. ViscMax and ConvVisc must be the same with and without entry-plane nodes, and moving layout.Z0 one step higher must leave viscosities unchanged. Law 8 must install kLaw8Frac into setup.mat.FracTable. The temperature statistics must keep the boundary-mean versus all-node-mean fallback for Tsr. If these pass unchanged in value, the regrouping is behaviour-neutral.